When `ulvane backup` is interrupted with Ctrl-C or SIGTERM partway through a large copy, it should stop promptly and leave nothing behind. A half-written file must never sit under the target's name, where it could later be mistaken for a finished backup.

Today CmdBackup opens the store and calls Backup with only the target path. A SIGTERM or Ctrl-C therefore ends the process in the default way, in the middle of the copy, and nothing gets a chance to tidy up. The serve command already handles this. It has a StopSignals helper that blocks SIGTERM and SIGINT before any other thread starts, waits for them with sigwait, and calls a callback on the first one. I want the same behaviour for backup. So I move StopSignals out of serve's anonymous namespace into a shared header that both commands include, rather than copying it. The backup command then makes a std::stop_source, and its StopSignals calls request_stop. The source's token goes down through Store::Backup, then SqliteStore::Backup, then server::Backup, with a default-constructed token as the default so other callers are unaffected.

The StopSignals has to be built before OpenStore, because the database may start threads that must inherit the blocked mask. A stopped copy should return a failure and remove its temporary ".ulvane-partial-" file. A SIGKILL can't be caught, so in that case the leftover is swept by the next backup into that folder, or by the next server start. The test fills a database of about 300 MiB and starts a backup in the background. It waits until a partial file has grown past 1 MiB, then sends the signal. With SIGTERM it expects exit status 1, no target and no partials. With SIGKILL it expects status 128+9, no target, and that a following backup succeeds and sweeps the partial away.